The service record tests, along with those for position levels and building positions, reach straight into each window's widget members by their designer names: the numbered text boxes, the New, Save, Clear and Cancel buttons, and a frame. This ties every test to how each form happens to be laid out and named inside. Any rename or regrouping breaks the tests even when the behaviour is unchanged. I want the tests to find the boxes and buttons they drive through a small, stable surface on each form. The checks themselves should stay exactly as they are.

Today the service record tests drive the entry window by reaching into it directly. They use `txtFileValue[n]` for each numbered box, `cmdSave` and `cmdCancel` for the buttons, and `Frame3->parentWidget()` to ask whether box 19 is visible within its container. They press `cmdNew` on the list window. The test for details and keys does the same, and so do the position level and building position tests. Those read `mshList`, `txtEntry`, `cmdSave`, `cmdRefresh`, `cmdAdd`, `cmdSaveAll` and `chkStatus`. Every test therefore knows the internal widget names of the forms it exercises.

The reason to change this is that the forms are meant to keep their widgets to themselves. Once those members stop being public, or get renamed, none of these tests compiles. The tests should depend on what a form lets them reach, not on how its widgets are laid out.

For the entry window I am using three kinds of access. The first is `box(n)`, which keeps the numeric index. The index matters because the tests reason in field positions: box 4 is the annual rate, 17 is the leave remark, 19 is the free-text detail, and those positions do not line up with the argument order of the save call that `SaveCall()` checks. The second is a `button(...)` accessor that takes a scoped `Button` enum with Save, Clear and Cancel, instead of one accessor per button. That gives one entry point whose value names the role, and the other forms can follow the same pattern: `frmPositionLevel::Button::Save`/`Refresh` and `frmBuildPosition::Button::Add`/`SaveAll`. The third is `detailsFrame()`, which replaces `Frame3`, a name that says nothing about what the frame holds. On the list window, `newButton()` replaces `cmdNew`.

I am deliberately not converting everything in one go. `w.mshList`, `e.ActionMade`, `e.ServiceRecordSalary`, `e.ServiceRecordPositionCode`, `e.form().dtpFileValue[...]` and `e.form().lblDescription[...]` are still used directly here. `cmdExit` on the list window is read directly in the details test. Those still need a look later. Widening the scope now would mix a mechanical refactor with decisions about what state a form should expose.

For edge cases, the tests use box indices from 0 up to 19. Whatever `box()` does with an index outside the range it holds needs checking, but no test should depend on that. The visibility check on box 19 has to keep the same reference widget, the details frame's parent, or its meaning changes. The `button()` accessor has to return the very same push button as before. That matters because the key-caption checks ("   F2 - Save", "  F7 - Clear", " ESC - Close") and the clicks on it must land on the real widget, not on a copy or a wrapper. The form headers need the accessors and the enums, and every other test or caller that uses these members has to move over at the same time.

The tests should stay behaviourally identical. The unknown position code is still refused with "Invalid Position Code. Please check." and nothing is saved. The exact save call text stays as it is. F2 asks before saving and then confirms. Save is disabled after a successful save. Cancel returns to a list window showing the new line. F7 empties every box except the employee number. A duplicate start date with the same rate is refused while Save stays enabled. Since only the route to the widgets changes, every existing assertion should pass as it did before, and a failure would point to an accessor returning the wrong widget.